When the app quits, the traffic history database is left with its write-ahead log and shared-memory side files next to it. Anyone who copies or backs up the database file alone after quitting may therefore miss recent data. The wanted outcome is that after quitting, the database file by itself holds the whole history and the side files are gone. A save made later must still work. The tests should check this.

Right now `TrafficRecorder::stopAndSave` calls `saveData`, waits for the writer with `waitIdle`, and absorbs the result. It leaves both the reader connection and the writer's `m_db` open, so SQLite keeps the `-wal` and `-shm` files. SQLite only folds the log into the database and removes those files when the last connection closes. So I'll drop `d->reader` and add a `close()` to `StoreWriter`. That call sets `m_close`, wakes the writer thread and waits on `m_settled`. When there is no pending attempt, the thread resets `m_db`, clears the flag and notifies, then goes back to waiting rather than exiting. The next save reopens the store through `ensureOpen`. I don't want `m_stop` for this, because stopping ends the thread and a save after quitting must still be possible. I need to confirm that a dropped reader gets reopened lazily. It probably does, but it needs a look.

The permissions test currently calls `stopAndSave` and then checks the mode of the `-wal` and `-shm` files. After this change those files would be gone. So the test should save with `saveData` and `waitForSaves`, check the permissions while the side files exist, then call `stopAndSave` and assert both are absent. The refused-saves fault test caps the file size at the current `-wal` size after `stopAndSave`. Once the log is removed, that size means nothing, so it should limit every file to 0. That also pins down that later saves reopen the store and still fail and retry properly.